When the program asks where to save a file, the dialog always opens on the first entry of its file-type list. A caller that offers several types, such as a workbook export, cannot have the dialog start on the type that fits. Tests also cannot check which filter a save dialog offered or which entry was meant to be selected, because the scripted prompts drop the filter entirely.

At present `Prompts::saveFileName` takes a title, a filter and an initial name. `QtPrompts` passes these straight to `QFileDialog::getSaveFileName` without a selected-filter argument. `ScriptedPrompts` marks the filter as unused and records only the title and the initial name. I am adding a sibling virtual, `saveFileNameFiltered`, that also takes the entry to preselect, counted from 1 in the ";;"-separated filter. It is virtual with a default body rather than pure, and the base version ignores the index and calls `saveFileName`. That way any other `Prompts` subclass keeps compiling and behaving as it does now. I am not changing the existing signature because callers use it.

In `QtPrompts` I split the filter on ";;" and take entry `selected - 1` with `value`. An out-of-range index then gives an empty string instead of failing, and I pass that through as the selected filter. `ScriptedPrompts::saveFileName` will forward with index 1, so both paths go through one recording point. The record gets new `filter` and `selectedFilter` fields, which default to empty and 0 for other kinds of prompt. A test should confirm that a filtered save records the exact filter text and index, and that a plain save records index 1 with its filter.